The normal scan and the per-code-point lower-casing are hot paths, and today they read a whole CharClass for every code point of the text, even for plain letters and blanks, which make up most text. Both should get cheaper per code point on ordinary text, with results that do not change, including for texts holding U+0000 and for locales whose lower-casing depends on context.

At the moment, LowerPerCodePoint calls classes.Get(c) for each code point, checks kSimpleLower in the flags and copies cls.lower. The scan loops go through common(), which returns the whole CharClass array. For the usual case a letter only adds its raw key contribution and a blank only closes a word, so loading the full class per code point wastes cache and work. I plan to build two extra per-code-point arrays over the common range in the CharClassTable constructor. The first holds the simple lower-case of each code point, with 0 meaning "not simple". The second holds a 32-bit scan code: for a kPlainLetter it is the letter's raw contribution, for a separator that is no word character and enters neither key it is kScanBlank (all ones), and for everything else it is kScanOther (0). IsPlainScanCode then tells a plain letter apart with a single unsigned compare.

This works only if a plain letter's raw value is never 0 and never 0xFFFFFFFF. Code points stop at U+10FFFF, and I need to confirm that raw is bounded the same way. U+0000 is the one code point that could give 0, so both loops start at 1 and U+0000 falls to kScanOther or to a lower of 0. That is correct, because U+0000 stops a key and must take the slow path. LowerPerCodePoint also has to treat code points at or above kSize as a lower of 0. The tests should cover NUL in different positions, with removal on and off, with a window larger than 64 words, and compared against the reference engine.